The 32-bit triangle routines for textured triangles and lit shading need a fast path. That path runs a whole triangle in one routine that keeps its own row loop. Today the only way to draw a triangle is the callback-driven walk, which hands each row to a span callback. A loop that wants to own the rows has to copy the vertex sorting, the clipping to the page and the edge setup. The row setup should be shared, so the fast path and the callback walk stay in step. The edge setup should also compile tightly, because it runs once per triangle.

Right now TriWalk does everything in one body. It sorts the three vertices by y and clamps the first and last rows to the page. It returns early when first > last. It starts the three TriEdge objects tm, tb and mb, then advances them past the rows above the page in one move. Only after all that does it loop, calling span(tm, tb, y) above the middle row and span(tb, mb, y) from yM on. Everything is local to the function, so any whole-triangle routine that wants its own loop, such as an AVX2 textured loop or a lit-shade loop on 32-bit pages, would have to copy that prologue. Copies of the skip arithmetic drift. The int64 subtraction and the uint32 cast for skipT, and the separate skip for mb when first lies past yM, are exactly the kind of detail that breaks in a second copy.

So I want to lift the prologue into a small struct that holds the three edges plus yM, first and last. Its Begin takes the vertices and the page height and returns false when no row is on the page. TriWalk then becomes a thin loop over it, and a fused triangle loop can call Begin and step the edges itself. I prefer this to giving TriWalk more callbacks or template flags, because the fast paths want the edges as plain data they can read and step in their own loop. A struct gives them that directly. The defaults last = -1 and first = 0 mean a struct that never began describes an empty range.

Begin should be marked with the ZX_FRAME macro, which means always_inline under GCC and plain inline elsewhere. That way it folds into each caller as the old inline body did and does not turn into an out-of-line call per triangle. The vertices stay passed by value, because the sort swaps them in place.

The per-component loop in TriEdge::Start runs over k = 0..N with the index remap j = k == 0 ? 0 : k + 1. I'll put a GCC unroll pragma of 8 on it so the small fixed N unrolls fully. This matters more once Start sits inside hot fused loops.

The TriVertex alias has to move into the shared frame header, which the fused-triangle declarations also include, so it is no longer defined here. I'll leave a note in the comment that the vertex layout is TriVertex<N>. Other files will need to include the header that declares the alias. Spans.cpp switching to TriFrame.h probably covers it, though the include chain still needs a look.

Behaviour must not change. Row order, the edge pairs used on each side of yM, the inclusive last row and the skip values must all match the old walk. Tests should pin the edge cases. One is a triangle wholly above or below the page, where Begin returns false and no span is called. Another is a top vertex above y = 0 with the middle vertex above and below the first visible row, which exercises the tm skip and the mb skip separately. Others are a flat-top triangle where yT equals yM, a flat-bottom one, a bottom vertex past Height, and a degenerate one-row triangle. For each, the sequence of (y, edge X and attributes) should match the old walk exactly.